When a Firebird call fails because the connection itself is gone, the driver currently reports only a status such as ConnectionFailed or SqlError. Callers cannot tell whether the session is still usable or must be reopened. A failed call should also tell the caller when the connection has been lost, so it can reconnect instead of retrying on a dead handle.

Right now `recordFailure` rethrows the pending exception and maps a `Firebird::FbException` to `ConnectionFailed` when a file-local `isNetworkFailure` matches a short list of network error codes. It maps every other `FbException` to `SqlError`, and a `DriverFailure` keeps its own status. Nothing in the returned `SQLResult` says whether the attachment survived. "Network failure" is not quite the same question as "connection lost", and other code probably needs the same checks. So I am moving `isNetworkFailure`, along with a new `isConnectionLoss`, into a shared ConnectionState header, rather than keeping a private copy here.

I am adding the loss signal as a separate bit, `dbv::kConnectionLost`, and OR-ing it onto the status instead of adding another status value. That way the existing status meanings stay as they are and callers can test the bit on its own. Only the FbException path sets the bit. `DriverFailure` and out-of-memory keep their plain status, and if formatting the message throws, the bit still gets through because `lost` is set before `format` is called. Tests should cover two cases: a lost-connection error returns its status with the bit set, and an ordinary SQL error returns it without.